Several test files each carry their own helper for running sdxtool. The copies differ in timeout, in which output streams they capture, in how stdout and stderr are decoded, and in how a crash is reported. One shared way to run the tool is wanted, so the test suites behave consistently and stay easy to maintain.

In this file the LeftViewTest tree test drives QProcess by hand. It starts SDXTOOL_PATH with "tree" and the saved path, asserts that waitForFinished with a 60000 ms limit succeeds, then compares the exit code and the Latin-1 decoded stdout. The other suites have their own copies. One returns stderr as a QString with a 120000 ms wait. Another returns -1 on an abnormal exit. Two define a local ToolRun struct, one with err and one without. I am pulling these into one shared ToolRun header. Its RunTool returns exitCode, out and err, and call sites pick the fields they need.

Here the explicit waitForFinished assertion goes away, so the shared helper should handle a timeout or crash sensibly. Reporting a non-zero exit code, as the exchange test's copy did, would do. Whether err is a QString or bytes needs a look, since callers use contains and toStdString on it. The print, exchange, channel and sdxtool tests move over too. Their existing assertions on exit codes, stdout and stderr text should keep passing unchanged.